When the program quits while it has set a per-application volume level, that level stays on the output and the user's own volume is lost. At quit, the volume from before should go back on its output and be logged. A stalled audio server must not hang the quit.

Right now, once a rule's level is in force, VolumeSwitch keeps the captured volume_, the output it came from and the mudou_ flag. Nothing uses them at shutdown. main tears down the switcher on the audio thread, and the sink keeps the rule's level. I want the model, VolumeSwitch, to give the level back: if mudou_ is set, apply volume_ on volumeOutput_ through the same applyLevel path used elsewhere, and report success or failure as a bool. If no level is in force, it reports nothing. mudou_ stays set only when the apply failed. SwitchWorker wraps this and writes one diagnostic line naming the volume and the output, if there is one. The line reads either "put back" or "could not be put back", with the reason that the server did not take it.

The call goes in main's audio.call block before switcher.reset(), so it runs on the worker's thread. The wait is bounded by the volume control's per-call bound, so I am not adding another timeout. A test should cover two cases. In the first, quit at level 30 from a baseline of 55; the sink must return to 55, and exactly one line must say so. In the second, stop the PulseAudio server with SIGSTOP during the quit; the process must still exit within the wait, and the line must say "could not". After each case the test restarts the program for the tests that follow.